The bridge that carries page messages into the GTK shell parses each message's JSON with no limit on how deeply it nests. A page can send arguments nested thousands or millions of levels deep, and every later copy or print of that value recurses that deep. The bridge should refuse such messages, the way the updater already refuses over-nested release JSON. The updater's behaviour and messages should stay the same.

The updater's manifest `parse_json` already guards against deep nesting. Before handing the body to nlohmann's parser, it scans the bytes and counts `[` and `{` against `max_json_depth`. It skips string contents and handles backslash escapes, so brackets inside quoted text do not count. It fails with "the release JSON nests deeper than N levels". The bridge message parser has no such guard. Copying that loop into a second file would leave two scanners to keep in sync, so I am moving it into a shared helper in platform/base that takes a `string_view` and a limit. The manifest will view its byte span as chars and call the helper. Its error text and behaviour stay unchanged.

For the bridge I am setting a limit of 128. Command arguments are only a few levels deep, so that leaves plenty of room. The depth count includes the request object itself. The tests should pin this down. Arguments 127 levels deep inside the request must pass. 128 must fail with the exact message, and a million levels must be rejected before the parser runs. A string holding a thousand `[` and an escaped quote must still parse and keep its text exactly.